Today a slideshow can be written to a video file only from the command line, through the video subcommand. Someone working in the main window has to leave it and remember the right arguments. The wanted outcome: a right-click on the "ｽﾗｲﾄﾞｼｮｰのｽﾀｰﾄ" button offers "動画に書き出す…". That opens a save dialog, and the chosen file receives the show of the selected folder. It should behave like the subcommand: no partial file is left behind, and the main window is usable again afterwards. An end-to-end test should prove this on a real X session.

RunVideo currently does the whole export inline. It sets the audio flag from RecordedMusic::WouldSound and opens a VideoEncoder on the output path with ".part" appended. It then calls RenderShowVideo with a progress callback, finishes the encoder, and renames the partial file to the output path. On a stop or failure it removes the partial file instead. None of that is reachable from the main window, and I don't want a second copy of it there. So I am moving the sequence into an ExportVideo function that returns the result, an error text and the frame count. The subcommand keeps only its signal handling, its progress line and its exit codes: 130 when stopped, 1 on failure, and a summary line on success.

For the window, I am attaching the offer to the existing cmd_Start widget after Form_Load, with a context menu, rather than adding a new control. The form's layout is probably fixed, and the existing X11 test relies on exact pixel positions. A menu on a button that is already there leaves all of that untouched.

The new X11 test is the part I need to get right. It chooses the pictures folder through the real folder dialog, as the first test does. It then right-clicks the start button at kLeft + 424, kTop + 528 and picks the single entry with Down and Return. It waits for a window titled "動画に書き出す", selects all the text in its field and types a path under home, then presses Return. Because the file only takes its final name once it is whole, polling for the final name is a sound completion signal. I give it 600 tries of 100 ms, and afterwards the ".part" file must be absent. ffprobe then pins the codec, size and frame count: h264, 1920×1080, 271 frames. That count is 1 + 60 + 3 × (10 + 60) for three pictures at the default 1 s interval at 60 frames a second. A miscounted transition or a dropped frame would show up there.

Finally, clicking "終了" must end the program with status 0, which proves the window is responsive again after the export. The test file needs <filesystem>. std::this_thread and the ms literals are probably already available through its existing includes, but that is worth a check.